The levels window keeps a picture for every level it has painted, and it never lets go of any of them. On a large collection this memory grows without end. The window should keep only a limited number of pictures. When a new one goes past that limit, the one shown least recently should be dropped. If a dropped level is shown again, its picture should simply be painted again.

Today the level list model paints a picture on demand for the ColPicture column. It returns the picture through DecorationRole once it is ready, and then keeps it for good. The store only ever grows. I want a cap on it. When the cap is exceeded, the entry to evict is the one asked for longest ago, which is least-recently-used order. Insertion order is not enough: a picture that is being shown again should count as fresh and not be thrown out. So every DecorationRole request for a cached picture has to touch its recency, and not only the moment the picture is painted. Once a picture is evicted, asking for it again should return a null image and start a new paint, the same way as the first time.

For testing, the model needs a way to set the limit and a way to report how many pictures it holds. Those are SetThumbnailLimit and ThumbnailCount. The test hides the window, so that only its own requests drive painting, and sets the limit to two. It then asks for five rows in order and checks that only two pictures remain and that row 0 is gone. Next it touches row 4, asks for row 0 again, and checks that row 4 survives while row 3, now the least recent, is evicted.